The shop statements only work against our own schema. A shop database whose garment key column has another name fails as soon as the garment rows or their services are read, because those reads ask the server to sort by that name. A scanned label whose key is wider than 32 bits never finds its garment. The statements should work with any shop's names and key widths. Garment rows must keep a stable key order, even after updates on PostgreSQL.

Today selectGarmentRows and selectGarmentServices both append "order by RowPK". That ties them to our column name, and a foreign shop with other names (and extra view columns) gets an error instead of rows. selectGarmentByRowKey turns the scan into a number or text. It returns nothing for text, and also for any number outside qint32, so a 64-bit key can never be found. I want the garment rows sorted after reading, by ordinal, since every other read already works by position. I'll expose the key's position as kGarmentRowKeyOrdinal (13) in this header and use a stable sort so equal keys keep the server's order. Whether ShopRows already has such a sort (stableSortByKey) still needs a look. Services drop the ordering and come in the view's order, which the comment should now say. shopTables() leaves the statements namespace; I still have to check where its callers get the list from.

For the scan, I accept any trimmed whole number with an optional sign. Text that cannot be a key still returns ok() with no rows and never reaches the server. On PostgreSQL I compare as bigint when the number fits, so a key column of any integer width keeps its index. Otherwise I compare as numeric, which handles wider keys exactly. Tests should run each backend with our schema and a foreign one, including 64-bit keys. They should check that garment rows keep key order after updates and that a non-numeric scan yields no rows without an error.